Our end-to-end test harnesses each carry their own copy of the same child-process plumbing: building a null-terminated argv, and a client that forks a program speaking the probe client's line protocol (one command line in, one answer line out). The copies have already started to drift. The simulated-machine harness's client process should rely on one shared implementation, used by both the simulated-machine and Linux harnesses. Its behaviour must stay the same: which user it runs as, its environment, its 15-second answer limit, and its "" on time-out or exit.

Today this file has its own anonymous-namespace `argv` helper. It turns a mutable `std::vector<std::string>` into a null-terminated `char*` array, and `run()` and the `DaemonProcess` constructor use it for `execv` and `execve`. `ClientProcess` is written out in full. It opens two `O_CLOEXEC` pipes and forks. In the child it moves them onto stdin and stdout, drops to `uid` with `setgroups`, `setresgid` and `setresuid` unless `uid` is 0 (exiting 126 on failure), and execs the installed program with only `DRAVIK_MACHINE=<root>` in the environment, exiting 127 if exec fails. `send` writes the command plus a newline. It then polls and reads 512-byte chunks into `buffered_` until a newline arrives, the 15-second deadline passes, or the read returns zero or less. The destructor SIGKILLs and reaps the child, then closes both descriptors. The Linux harness has an almost identical `argvOf`, a `becomeConsoleUser` and its own `ConsoleClient` with the same `pid_`/`in_`/`out_`/`buffered_` state.

The problem is duplication and nothing more. So I want one shared support header, `tests/support/TestProcesses.h`. It will hold `dravik::testsupport::execArray` in place of both argv helpers, and a `LineProtocolClient` base that owns the fork, pipes, privilege drop, buffered line reading and kill logic. Its parameters are exactly what differs between the callers: the argument vector, the environment vector, the uid, and the answer time-out. `ClientProcess` then becomes a constructor that installs the program (the probe by default) and passes `DRAVIK_MACHINE=` plus the machine root, its uid and `std::chrono::seconds(15)`. The comment about the client's 6-second limit moves beside that time-out so the reason for the margin isn't lost.

I considered having the Linux harness include the e2e header, or the reverse. But they live in different namespaces and depend on different machine types. A neutral `testsupport` piece that knows nothing about either machine is cleaner, and it lets `ConsoleClient` derive from the same base. `send` and `kill` are inherited, so the declarations of `send`, `kill`, the destructor and the members come out of the `ClientProcess` class. `ConsoleClient` explicitly deleted copying. The shared base should do the same, because a copied object would kill and close the same pid and descriptors twice.

There are a few edge cases to keep. `uid == 0` must still mean "don't drop privileges", and a failed drop must still exit 126 so callers can tell it apart from an exec failure (127). The environment must be exactly the given strings and nothing inherited. `execArray` keeps pointers into strings it doesn't own, so it has to take the vector by non-const reference, as the old helper did. In `DaemonProcess`, the two temporary arrays passed to `execve` last until the end of that full expression, which is long enough. `send` must still return "" on a short write, on time-out and on EOF, and must keep any bytes after the first newline for the next call.

Other things need updating too. The Linux harness source has to implement `ConsoleClient` through the base as well. Its local constants were removed, so it probably gets the logind and UPower names from shared definitions, which I still need to check. The build has to make `tests/support` visible to both test targets, and any includes this file no longer needs, such as `<poll.h>` or `<grp.h>`, can probably go, although `run()` still needs fork and waitpid.

For tests, the existing e2e and Linux suites that drive the probe client through `send` are the main guard. A small unit test of the base is worth adding. It should check that an answer split across reads is put back together, that two answers arriving in one read come back on two calls, that a program which exits or stays silent gives "" within the time-out, and that a refused privilege drop ends the child with status 126.